The program now has a Wirtschaftlichkeit (economics) view, which shows coverage, overflow, the knee point, savings, payback time and the money inputs. The help system has no page for it. Pressing help in that window should open an explanation just as it does for the assistant, the expert input and the evaluation. The page must describe every field shown, including the Deutscher Wetterdienst attribution. Any default prices it quotes must match the program's real defaults. That way users can understand the numbers, and the help cannot drift out of date when the defaults change.

The help tests already hold three kinds of check. One is a table that maps each HilfeKontext to the page title it must open. Another, WindowPagesExplainTheirFields, lists for each context number the field names that page must mention. The third, QuotedDefaultsAreTheProgramsDefaults, compares numbers quoted in the help against the model's own defaults. The economics window has no help context and no page, so none of these cover it. I am adding a page for it, probably numbered 41 since the surrounding context numbers look like page files, along with a Wirtschaftlichkeit context in the help enum. The tests need to follow.

I'm extending the existing tables rather than writing a new test, so the economics page gets the same treatment as the others. The context-to-title entry confirms the new context opens a page titled "Wirtschaftlichkeit". The fields entry for 41 lists the words the window shows: Deckung, Überlauf, Knickpunkt, Regenwasser, Ersparnis, Amortisation, Einbau, and "nie", the word shown when payback never happens. It also lists "Datenbasis: Deutscher Wetterdienst", because the page has to carry the data-source attribution like the other data pages.

The money defaults matter most, because they are the part most likely to drift. I don't want to hard-code them in the test. Instead I read them from a default-constructed TKosten, which is why this test file now includes model/wirtschaftlichkeit.h. For each value I build the exact text the page should contain: the label, then zahl::Fest(wert, stellen, 6), then a trailing space. The prices per m³ use two decimals, and maintenance, installation and fee savings use none. The field width of 6 and the trailing space pin the rendering of the defaults table in the page. They also stop a prefix match from passing, for example one value being a truncated form of a longer one. The labels include their units, such as "EUR je m³" or "EUR je Jahr". That means the unit in the help has to agree as well, not only the number.

Beyond this test, the page file itself, the context enum value, and the mapping from the economics window to its help context all need to exist in the other files. The test uses Klartext, so the page's plain text must show these rows as spaced columns with the width matching zahl::Fest's padding. I still need to check how the existing pages lay out their default tables.